Several test suites each keep their own copies of the same helpers. Each has its own way to pump waiting messages, its own snapshot of open files, threads and heap for leak checks, and its own way to synthesize key presses. The copies have drifted in name and detail, such as settle in one suite and tk::settle in others, and a leak fix or timing tweak in one does not reach the rest. One shared version of each is wanted, so that every suite pumps and measures the same way.

The GL view tests call a local settle(), which pumps three rounds with a 20 ms sleep each and skips WM_QUIT. They also use a Resources struct that processResources() fills by counting /proc/self/fd and /proc/self/task and reading mallinfo2. The Wgl suite has its own copy of that struct and function, and its own countEntries. The file dialog and pump tests go through tk::settle, tk::keyDown and tk::keyUp instead. It is the same work under different names.

I am moving pumping into a messagepump header and the resource snapshot into a processresources header. The snapshot type becomes ProcessResources, so it does not clash with any other Resources a suite may define. Key synthesis moves into a userinput header with tapKey and drainKeyPresses. The MessageBoxA hook uses these in place of queueKey and dropKeyMessages. The pump tests switch to tk::sendKey with a down flag and keep tk::tapKey. glviewtest.h includes the two new headers, so the test bodies need only the rename to ProcessResources and settle() swapped for pumpMessages(). The box-probe test is one of those.

One edge case is the timing of pumpMessages. The GL view tests depend on the pause giving the X server time to answer, so the shared pump should probably keep the old rounds and sleeps, and that needs a check. The files, threads and heap fields must keep their meaning so the leak bounds still hold: equal file and thread counts, and heap growth under 1 MiB across 20 starts or 25 cycles. The existing leak and focus tests already pin this down, as long as they still pass unchanged.